The page source files are not laid out consistently. PageDecl initialisers pack several fields onto one line. One-line function bodies such as isScanPageOurs and IsImperial sit on a single line while other functions use braces on their own lines. Constructor initialiser lists use a different indent from the rest. Some warn() calls run past the line width others respect, and include lists are out of alphabetical order. I want these files to follow one uniform formatting style, with no change in behaviour. That keeps reviews about real changes instead of layout noise.

Today the global analyzer page builds its kDecl with the frame name, tab name, caption and two integers all on one line. The nested braces for the scan page and entry settings follow on their own lines, then the loading text and a trailing false share a line. Helpers like isScanPageOurs and accessors like IsImperial are written as single-line bodies. The constructor's initialiser list is indented four spaces. Two warn() calls are laid out differently. In RefreshTapeDays the whole QStringLiteral(...).arg(...) chain sits on one long line. In cbDispPlaceSelect the .arg( opens at the end of one line and its argument wraps onto the next. None of this is wrong functionally, but it is inconsistent across the page files. The archive viewer, the analysis page and the IO pages all have the same mix. The archive viewer and analysis page also have "datadir.h" out of alphabetical order among their includes.

The cause is simply that the code was written by hand without an enforced formatter. The right fix is to apply one formatter configuration across all the page sources, not to hand-edit one file. Hand-tidying only this file would leave the siblings drifting again. So every page file gets reformatted together in one pass. That means the archive viewer, the analysis page with its TextUpdate switch and long lambdas, and the DRY and WET input pages with their two PageDecl tables. The style the formatter should produce is this:
- one field per line in aggregate initialisers
- short function bodies expanded onto separate lines
- initialiser lists indented by eight
- chained .arg calls broken before the dot
- includes sorted

The main edge case is that reformatting must not reorder anything whose order matters. Reordering PageDecl fields would silently change meaning, so the aggregate must keep its field order. Only its line breaks change. Include sorting is the one reordering. It is harmless only if the headers involved don't depend on inclusion order. I should check that "datadir.h" compiles fine when it moves earlier. String literals such as the warning texts and the "Loading Sentrel515 Desktop...Global" caption must come through byte-identical.

No behavioural test is needed beyond the existing suite still building and passing. The useful check is that the build produces the same behaviour and that a second formatter run on the result changes nothing. That idempotence shows the configuration is stable and that future changes will produce clean reviews.